Two tests cover the same situation and have drifted into near-duplicates. In both, one side of f.txt is saved again while a synchronisation is still running, before its snapshot's rescan. One test covers the run copying f.txt itself; the other covers the run finding f.txt equal and copying g.txt instead. They share setup, hook and assertions, so a fix to one is easy to miss in the other. I want a single data-driven test that covers every existing case and still proves the same thing: the save is a change at the next run, it is copied across, and a further run finds nothing to do.

The first test, saveAfterTheCopyStaysAChange, sets up f.txt at Old with "v0" and runs once. It then edits the source to "A's edit" at Changed. In the "Writing snapshot" step it checks that the destination already holds "A's edit", then saves one side at Changed plus laterMs. The second test, saveOfAPairFoundEqualStaysAChange, adds g.txt at Old and edits only g.txt. It then saves one side of the untouched f.txt at Old plus laterMs. After that, both run the same sequence: cForward is 1, setLastRun(Changed.addDays(1)), a second run with no skips copies the save in the expected direction so both sides hold it, and a third run has zero forward, backward and skip counts.

The only real differences are three things. The first is whether g.txt exists and which file gets the edit before the second run. The second is whether the hook checks the destination. The third is which base time the save is stamped from. That fits one boolean column, pairCopied. The setup creates g.txt only when pairCopied is false. The edit goes to f.txt or to g.txt depending on the flag. The content check in the hook runs only when the pair was copied. The save time becomes (pairCopied ? Changed : Old).addMSecs(laterMs). Everything after the second CallUpdate stays shared. In both branches exactly one file is copied forward, so cForward equal to 1 holds in both.

I could keep two functions with a shared helper. But the helper would take the same flag and hide the branching away from the data rows. One _data table with row names prefixed "copied:" and "found equal:" keeps every case visible in one place and makes adding a row cheap. The six rows are the union of the old ones, with pairCopied prepended. They are the source at another size and the copy at another size, both 60000 ms later; the source at the same size within the second, 600 ms later; and for the found-equal cases, "v1" saved on the source and on the destination at 600 ms, plus the longer save on the source at 600 ms.

Some details need care. The profile settings must match for both branches. The second test set DoubleModificationsDefault to 2 (skip), and the first probably does the same in its setup. I need to confirm that before merging, or the skip assertion could mean different things per row. The otherFile path is built from tree.src(), as g.txt was before. The hook captures pairCopied by reference through [&], which is fine inside the test body.

The merged comment has to state both outcomes. After a copy, the sides agree at the state the copy left. After an equal finding, they agree at the state the scan saw. In either case the save counts as a change however close its stamp is. The same-size, within-the-second rows are the ones that pin this. A save that keeps the size and lands under a second from the recorded stamp must not be taken as unchanged.

What the test must pin down stays as before. After the mid-run save, the next run reports no skip and copies in the direction of the saved side, whether source or destination. Both files end with the saved bytes. A run after that finds nothing. Nothing else in this file needs to change to support the merge.